The script-listing tests that load real campfire .pex files fail in confusing ways when the test data folder is absent, or when a script is loaded a second time. When the data is missing they should be skipped cleanly, and a copy that fails should name the script it was copying.

Right now this fixture's SetUp runs tRoadTest::SetUp, writes the prefs, makes Data/Scripts, and then carries on whether or not the test data folder exists. load() copies the named script from testDataDir() + "/pex/campfire/" into the mods folder and ignores the result of QFile::copy. QFile::copy refuses to overwrite an existing file, so a second load of the same name silently keeps the old copy. If the source is missing, nothing gets copied and loadPex runs on a path that is not there. Either way the failure shows up later, in some unrelated assertion.

Every test here lists a real script, so I'll put REQUIRE_TEST_DATA() once in SetUp, right after the HasFatalFailure check, rather than in each test. The bsa, mcm and plugin tests use the same guard. In load() I remove the destination before copying and assert that the copy succeeds, streaming the name so the message says which script failed. Tests should cover two things: a missing data folder skips the whole fixture, and loading the same script twice still gets a fresh copy.